The fast property-list reader should either agree with libplist or hand the text back to it. Today it breaks that promise in two places. An integer written with leading zeros, such as 055 or -010, is read as decimal, but libplist reads it as octal, so the two disagree on the value. A prolog or plist start tag that ends right after a blank, as in text cut short after the version attribute, makes the attribute scanner look one byte past the end of the buffer. Both cases should fall back to libplist.

The quick reader's integerText accepts an optional minus sign followed by up to 18 digits and builds the value in decimal. The old test even expected "000000000000000007" to agree with libplist. But libplist treats a leading zero as an octal prefix, so "055" comes out as a different number. The simplest fix is to reject any digit run that starts with '0' and has more than one character, in the same length check that already exists. A lone "0" and "-0" still pass, which is right because both mean zero in either reading. I could convert octal myself instead, but handing the text off keeps the rule "agree or defer" easy to trust, and zero-padded integers are rare enough that the slower path costs nothing.

The second problem is in the attribute loop. After skipBlanks, if the close marker does not match, the code checks that a blank was consumed and then calls isLetter(*_p). It never checks _p against _end, so input like "<?xml version=\"1.0\"\n" reads one byte past the end. Adding `_p == _end` to that guard, ahead of the dereference, makes the loop return false. The reader then defers.

The tests should pin down both behaviours. "0" and "-0" agree with libplist. "055" and "-010" must be left to libplist, and the old zero-padded 7 case goes away. For the document frame, the tests should cover a truncated prolog ending in a blank, a prolog with stray markup after an attribute ("eGG"), and a bare "<plist". In each case parse must match what libplist alone gives. A run under a sanitizer would probably catch any remaining overread.